When the converter cannot write an answer file and the user cancels the Retry/Cancel box, the caller learns only that the save failed, not why. The run log therefore cannot name the real cause, for example a name too long for the file system. Separately, the severity scan of a log file reopens it by its path string. That fails for a log the converter wrote successfully in a folder whose path is longer than the system accepts whole, and the user is then wrongly told the file was not found. Both should report the true situation.

Today `SaveStreamWithRetry` loops on `TextFile`'s atomic stream write. On failure it shows the "Permission denied:" box built by `WriteFailureText(filePath, error)`, and on anything but Retry it returns a bare false. The system's words in `error` go into the box and are then lost. `SaveFileWithRetry` wraps it the same way. So `clsAdisDataFile::WriteData` and its callers cannot put the real cause into the log. I plan to add an optional `QString *failure` to both functions, defaulting to nullptr in the header so existing callers compile unchanged. On Cancel it is filled with the last `error`. `SaveFileWithRetry` just passes it through. On success it stays untouched. It also stays untouched on the early return where the producer could not make its content, because that path shows no box and is covered by `whyNot`.

`GetLogSeverity` builds a `QFile` from the path and opens it read-only. For a log in a folder deeper than PATH_MAX that open fails, even though the converter already resolved and held that folder when it checked and wrote the log. Rather than re-resolving the path name by name here, I plan to go through `TextFile::OpenForReading`. That reuses the held place when one exists and falls back to a plain open otherwise. The log is then read from where it was written, whatever the path names by now. The not-found box stays for a real miss.

The test should pin down three things. Answer names of 246, 250 and 255 characters, and a name inside a path past PATH_MAX, are written with no reason lines in the log. A 256-character name is refused, with "is too long for the file system" in the reasons.